An audit of all disks in a large catalogue is slow. For every row it copies the whole result into memory, builds several temporary strings to form each image path, and allocates fresh text for every field. Auditing should stream the rows, look for each image where its stored fields lead, and write the changed codes as it goes. Long walks should stay fast and produce the same codes.

Today the image path helpers only know how to read a disk's folder, filename, filenumber and fileexten from a ResultSet. relativeImagePath joins them with operator+, which builds a chain of temporaries and returns a new QString. The audit walk reads rows from the streaming RowStream now, so it needs a way to read those four fields from a stream. I give it a small column holder that looks up the four positions once with requiredColumn, so a missing field throws CatalogueError up front rather than failing per row. Its read method fills an existing DiskFiles through textInto, which reuses each QString's room, and a NULL field becomes empty text. An appendRelativeImagePath lets the caller keep the root and separator in one buffer and append the rest onto it. relativeImagePath becomes a thin wrapper over the append, so its result does not change.

The path must still be built exactly from the stored fields. A subfolder inside the filename, a separator already ending the folder, NULL pieces and trailing spaces all pass through unchanged. Tests should pin each of these down through a full audit. A long walk of thousands of disks should show that every changed code is written.